Printing only knows how to print the calculator's single page. A test record now has to be printed too, as a multi-page document with its own layout, and it should go through the same printer paths. That way a missing printer or a refused job is reported the same way for both.

Today PrintPage in this Qt print path takes the client widget and a PageText. It derives the job name from text.name, strips a ".pdf" suffix so a print server does not take the job for a PDF, and calls PaintPage directly. If the printer ends in an error state, it reports kPrinterRefused with the printer's name. The CUPS path has the same shape. Both back-ends are tied to one kind of page, so a test record cannot reuse them.

I will split the name from the painting. The back-end gets a name and a PagePainter callback, does the job naming and error checks itself, and leaves what goes on the pages to the caller. PrintPage survives as a wrapper for the calculator page, with PaintRecord feeding the record. This beats adding a second entry point to each back-end, which would duplicate the suffix and error handling. In the CUPS path the local std::string has to be renamed to printer, because name is now the parameter. A test should pin down that the job name still loses its ".pdf" suffix and that a failure thrown by the painter still surfaces as Failure.